Two problems with archive handling. Asking for the number of entries in a split (multi-disk) archive returns 0, although the last disk's end record holds the count and no other disk is needed. Also, updating an archive re-adds files that have not changed: a file whose time is a second newer than its stored entry gets treated as changed, because zip times are only kept to two seconds.

Right now entryCount opens the archive with openForReading and returns 0 whenever the result isn't Success. For a split set it returns NotForMultidisk, so the count is lost even though the last disk's end record already states it. I'll keep the result and, only in the NotForMultidisk case, call locate on settings.zipFilename and then announcedEntryCount on where->local. That reads the count straight from the record and never asks for another disk. If locating fails or no count is announced, it falls back to 0. Every other failure still returns 0, and Success still uses zip_get_num_entries. A test should check that a split set's count equals what its end record announces.

In add, update mode skips a file only when st.mtime >= the file's seconds, and the current comment already admits the two-second rounding. A stored time rounded down by one second therefore makes an unchanged file look newer. I'll skip when the file is at most one second newer than the entry, meaning the difference is <= 1, and move the comment above the condition. Tests should cover differences of exactly 1 (skipped) and 2 (updated).